The packet tap on the physical layers is meant to show a capture of everything on the bus. Today each layer has to remember to tap a packet itself, next to every write and every whole read, so one missed call site silently drops packets from the capture. I want the tap to see every packet the UART layer sends or reads whole, in the same order as before, without depending on each call site. The UART layer should also take a handful of its log messages from the project's shared set of kept texts, so log watchers can rely on them.

Today the UART layer reaches the tap by hand in three places. In writePacket it takes m_writeMutex, calls tapPacket with TapDirection::Sent and then m_uart->write. It does the same in sendAckPacket for the response frame. In readFromUartLoop, the default branch of the cutter switch calls tapPacket with TapDirection::Received before printBuffer and handleIncomingPacket. That branch covers whole packets and also markers with a bad length. Nothing ties the tap to the write itself. tapPacket is a protected helper that any layer may call, or forget to call.

The base interface is being tightened so that this cannot go wrong. tapPacket becomes private. Layers get a protected sendPacket template that taps the packet as Sent and then writes it to the device it is given. They also get packetRead, which taps a packet as Received. Because tapPacket is private now, this file no longer compiles as it stands, so the UART layer must move to the new pair. SyncSerialLayer is being moved the same way. sendPacket takes the device as a template parameter and is not bound to one device type, because the UART layer writes through m_uart and the sync serial layer through m_device. A template on the base covers both without a common device base class.

The ordering has to stay exactly as it is. The comment "tapped before it goes" matters: the reader thread can tap the answer as soon as the bytes leave, so the Sent tap must come first. sendPacket keeps that order. I call it inside the existing m_writeMutex scope, so Sent taps from the writer and from the ack path still follow wire order. A write that fails is still tapped, because tapping happens before the write, as it does now. The error logging and the empty or false returns on failure stay where they are. On the read side, packetRead goes in the same spot in the default branch, before printBuffer and handleIncomingPacket. A received message is therefore tapped before the acknowledgement that handleIncomingPacket sends for it. Bytes dropped as "no packet start" or "before start marker" are still never tapped.

The log side is separate but lands in the same file, so I include the kept-texts header. Five messages now come from that header: the start message that is followed by the path, the missing-answer error in writeData, the trace for an incoming message frame, the two-part skipped-bytes warning with the count between the parts, and the warning when too few bytes are left after a skip. I keep the streaming of the path and the size as it is. Whether the header's texts match the current strings still needs a look there. The other messages, such as "Uart write failed", stay inline.

Beyond this file, the transport layer and the sync serial layer are changing alongside. Any other subclass of the physical layer that still calls tapPacket also needs to move over, and a project-wide search should find them.

For tests, the sync serial suite gains one that checks the full tapped sequence. A UART counterpart should use a fake UART and check several things. A writeData call yields Sent for the packet and then Received for its response. An incoming message frame yields Received for the message and then Sent for our ack. Junk bytes before a start marker produce no tap entry at all. A failed write should still appear once as Sent.